The test helpers can run a plain verification and a standalone ETag step, but they cannot run the command the front ends actually use, where the ETag is computed first and the verification comes from the same read. Tests and the fuzzer need a way to drive that combined command with the test settings, so they can check it gives the same reports and results with one job as with four.

The helper file now has RunVerification, which fills a VerifyOptions (archive, folder only when external, g_testJobs, the lists folder from g_lists, g_codec) and calls TestVerification().Verify with TestSink(). It also has ComputeEtag, which runs only the ETag step. Nothing calls Verification::Run with etag set, so the one-read path, where the ETag and the verification share a single pass, has no test coverage. The fuzzer wants to compare one job against four on that path too: whole, stopped partway through the ETag part, and with an expected ETag that does not match.

I'll add a sibling of RunVerification that builds the same options, turns on etag, copies in the caller's EtagOptions, and calls Run. It returns the CommandOutcome as is, so callers can see from_etag and the text. I'm copying the option setup rather than sharing it so it stays parallel to RunVerification; the two must be kept in step by hand. The header needs the declaration. A test should pin down the reports, the lists, the written .md5 file and the outcome, and these must be the same whether one job or four runs.